When a message box that belongs to no window comes up while a modal window is open, such as the wait splash, the box is blocked and cannot be answered, so the user is stuck. Such a box must stay answerable and stand over that open modal window.

Today make_owned_box builds a box through make_box with no parent when the owner is BoxOwner::None, then always sets it to Qt::NonModal so the main window stays usable. That is fine with nothing else open. But when a modal window such as the wait splash is already up, Qt blocks input to every other top-level window, and that includes a parentless non-modal box. The box shows but cannot be clicked. A parent-owned box does not hit this, because it keeps make_box's own modality.

I could parent the box to the splash, or close the splash first. Both would need the box code to know about the splash. It is simpler to ask QApplication::activeModalWidget() and leave the modality make_box gives whenever a modal window is active. Probably that is application-modal, which puts the box above the splash. With no modal window open, the behaviour stays non-modal as before. A test should open a modal widget, make a BoxOwner::None box, and check that its modality is not Qt::NonModal. Without a modal widget open, the box should still be Qt::NonModal.